Exporting the draws to a CSV file is not held to the same standard as saving the data files. A write that fails partway, or at the sync, close or rename, should leave any earlier export whole and leave no temporary file behind. The user should also get the reason in French. The failure-injection tests should cover the export the same way they cover every data file save.

This test file runs each entry of Sauvegardes() through a failure at every byte written, at the sync, the close and the rename. Each entry has a name, a file name, a step that changes the Loto, and a save that returns a Sauvegarde. The test then checks that the old file is intact, that no temporary file remains, and that the reason is in French. Today only the data files are covered, for example the budget journal through journal.Sauve. draws::Exporter writes "tirages.csv" as well, so it needs the same guarantees, and the simplest proof is to add it as one more entry in this list. The harness itself does not need to change.

Exporter returns a ResultatExport with a flag, ecrit, and a message, which probably reads kErreurEcriture, then " : ", then the cause. The harness compares the bare reason, so I strip that prefix when the message starts with it and otherwise keep the whole message. I then build a Sauvegarde of Ecrit or Echec from ecrit. The change step overwrites tirages[3] with a new date and numbers so the new content differs from the old file; that makes an overwritten or truncated file visible. The header comment has to name the export too. Whether Exporter already writes through the atomic save path is something the test will settle. If it doesn't, Exporter has to move onto that path.